The numeric cell editor accepts a minus sign anywhere and any number of times, so values like "1.25-" or "1.715-317" can be typed. It refuses the comma, even though many users type decimals with one. When a cell that is not a number reaches the save check, nothing clear happens. The minus should only be allowed as the first character, and typing it over a selected old value should still work. A comma should be entered as a point. At save time, a cell that is not a whole number should be reported by row and column, left untouched and shown in the editor so the user can fix it.

Today the key filter `validanumfloat(int& tecla, const QString& cadena)` accepts code 45 wherever it is typed. The existing test even says the minus may be typed anywhere, again and again, and the editor test expects "1.2e.5x-" to end up as "1.25-". Code 44, the comma, is in the refused list. `valorInicial("1,5")` reads only the leading 1. So a user on a comma locale either loses the fraction or gets a key that does nothing, and stray minus signs leave cells like "-1.7-3" in the table.

Placing the minus correctly needs the caret position and any selection, not just the text. The filter will therefore take a start and an end. A minus passes when the insertion is at position 0 and the text after the selection does not already begin with a minus. So "-1.5" with 0..1 selected, or fully selected, accepts a new minus, while the caret at 0 of "-1.5" does not. A digit or point at position 0 in front of an existing "-" must also be refused, because it would push the sign away from the front. Backspace and the other control keys must always pass, even on a text holding two points, so a bad value can be repaired. The comma is rewritten to 46 in `tecla` and then checked as a point. The point count must ignore the selected part, because typing "," over a selected "2.5" should pass.

I could normalise commas at save time and leave the minus rule alone. The user would still see garbage while typing, though, so I filter at the keystroke. The save check is still needed, because cells can get text by other routes, such as `ponTextoCelda`. `chequeadatos` gains a return of 400 for a cell that is not a number. It reports "La energía de la fila 3 no es un número: «-1.7-3».\nCorrígela antes de guardar." with an exclamation icon, and the table stays untouched. Empty cells are not the error, and they are probably compacted as before. A whole-number reader, `valorCompleto`, decides which cells are numbers: it trims spaces and accepts a comma. `valorInicial` is widened to read the comma as well, so "1,5" gives 1.5. Because a fourth failure code exists, `guardarfichero` should ask one helper, `chequeoFallido`, rather than listing 100/200/300. Other callers that compare those codes still need a look.

In the editor tests, "1.2e.5x-," must now type "1.25". The trailing minus is refused, and the comma is refused as a second point. Delete at Home gives ".25", and Backspace at End gives ".2". A new test types "1,75" and "1.715-317" and expects the cells to read "1.75" and "1.715317". It then selects all and types "-0,5" to get "-0.5". Pressing Home and typing "-7." must leave the text unchanged.

For the save path, a test puts "-1.7-3" in row 3, column 2 and clears another cell. It expects 400 and exactly one message. The bad text must stay in the cell and show in `textdato`, and Execute must be disabled. The unit tests pin the table of minus cases and the comma-to-point rewrite, including refusal when the text already holds a point or a comma.